The page panels (lighting, profile) each reach into a separate set of free helper functions to show results, messages and questions, rather than asking the page they sit on. The panel contract also has no way to hear about a language change. The page should own all user feedback. It should tell each panel when the language changes, and when the profile on show is loaded, switched, reset or read back.

Today CPagePanel gives each panel BindPage, called once from the page's InitPage after its model is set up, and ShowProfile for profile changes. The interface name sits on the class as a static kInterface, and the header also holds WM_SAME_MODE_ALLOWED, a message unrelated to what a panel is. The panels call pages::ShowMessage, ShowResult and AskPage on the page they hold. A profile switch runs devices::SwitchModelProfile itself, then applies the profile and shows the result. The page, the one object that knows the whole picture, is left out of that flow. I want panels to only tell the page: page_->ShowResult, page_->Ask, and page_->SwitchProfile after setting the identifier on the model.

For the contract, I move the interface name to a namespace constant, so GetInterface in each panel compares against it without reaching into the class. I drop the same-mode message constant, which probably now lives with whoever sends it. I add a no-op RefreshLanguage beside ShowProfile so panels can opt in. BindPage now runs after the page binds its own controls, and ShowProfile also covers the first load. Every user of kInterface and the helper functions has to change. Tests should check that each panel answers the interface with itself, that a profile switch and a reset end up showing the model's state, and that a language change reaches the panels.